The front-end test suite has grown long and repetitive. Some tests check the same behaviour twice. The 60 Hz comb test builds a slow six-second tone run, and an older bank test drives selection without lead records. Several tests spread small data tables over many lines. I want a shorter suite that runs quickly and still pins every behaviour that matters, with related checks folded into table-driven cases. One combination is also missing from the named-choice table: at 2000 Hz, base "0.32" with line "50" and EMG "20". It should be covered.

The 60 Hz comb test now does two jobs. First it sets "60" at 1000 Hz and feeds a 6000-sample sum of 20 Hz and 60 Hz tones of 10 mV. It checks that the comb's history index moved `(3 * 5999) % xLen` steps, and it correlates the output against each tone through a `toneAmplitude` helper. The expected values are 0.99853 at 20 Hz, and under 0.0065 at 60 Hz. Then it loops over "60+0.6" at 1000 Hz and "60" at 500 Hz, and checks that 100 constant samples move the index by 100. The same step-count idea is therefore written twice, in two styles.

The tone correlation is the expensive and fragile part. What it guards is that three steps per sample put the notches at 60, 180 Hz and so on, instead of at odd multiples of 20 Hz. The bank test `LineFilterTripleStepIsTheMeanOfThreeSteps` probably already pins the triple step at the filter level. So at the front-end level, counting the steps is enough. I plan to fold all three configurations into one table of line name, rate and expected steps: {"60", 1000, 300}, {"60+0.6", 1000, 100}, {"60", 500, 100}. The loop does the same thing for each row: prime with one frame, record `xIndex`, run 100 frames of 5.0, and compare `stepsBetween`. A short comment above it states the rule, which is three steps at 1000 Hz for "60" and one step otherwise. This removes the tone synthesis and `toneAmplitude` completely.

There is one edge case. `stepsBetween` probably handles wraparound modulo `xLen`. The old assertion reduced by `xLen` explicitly, so I need to confirm that 300 steps stays meaningful. If `xLen` is 300 or less, the expected value has to be reduced the same way. I'll check the 60 Hz line length before I write the bare 300. Priming now happens once per case, after each `ecgPreprocessSetFilter` and rate change. That matches what the old second loop already did.

`SelectionWithoutLeadRecordsOnlyReports` exercises `set_filter`, `set_filter2000`, `updateExtra001Filter`, `_ecgPreprocessSetFilter` with nulls, and `set_mode` on a bare `Monitor`. It checks `curLine`, `curBase` and `curEmg`, including that unknown values leave the choice alone. I am dropping it. Before I do, I want to make sure the front-end tests still cover unknown names and mode switching. The setter table elsewhere already checks that filter names never fail the call. Anything unique to this test, such as the 2222/61/999 case, needs a quick look to see that it is not lost.

The named-choice table gains the row for 2000 Hz with "0.32", "50" and "20". It expects the chain "- | comb 50 0.3 | lpass 20" and the report "null,50+0.3,20". It also expects a delay of 3800 + 112 and the "hp 0.01" record. This is a good contrast with "0.32" alongside "null" and "600", which keeps `hpass 0.32`. It shows that a 50 Hz comb displaces the base filter here, and it pins the comb's 3800-sample delay alone, without a high-pass term.

The other test files get the same tidying. Setter-logging checks merge into the setter table. Noise-threshold clamping and the suffocation setter join the table as rows. A few multi-line struct declarations become single lines. The record helper counts with `std::count`. The tests that remain must still pin the step counts per line and rate, the new chain, report and delay, and the existing rows unchanged.